The spooler channel's shared header does not match across platforms. It carries a silence-limit argument and its constant that only the CUPS side uses, while the Windows side takes just a printer name and a document name. Opening a channel against a scheduler that never answers can also wait with no end. On Windows, a job whose write failed is still finished normally, so the printer gets a document with a hole in it. I want one shared two-argument open, an open that gives up on a silent scheduler, and no printed job after lost data.

Today `OpenSpoolerChannel` in the shared header takes `nSilenceLimitMs`, defaulting to `kSpoolerSilenceLimitMs`. The Windows implementation defines only the two-argument form. The silence limit is a CUPS concern, so I move it and the constant into a POSIX-only header. The shared `OpenSpoolerChannel` keeps two arguments and passes the default limit to a POSIX variant, `OpenSpoolerChannelWithin`, which tests can call with a short limit. This test file then includes the POSIX header and calls that variant in `ASilentSpoolerIsGivenUpAfterTheSilenceLimit`. That test keeps its 300 ms limit and its check that the open returns `InvalidChannel` in under five seconds.

That test can only pass if the open really stops waiting. `ConnectToScheduler` sets up our own connection with sliced waits, but the comment I am adding records that `cupsCreateJob` falls back on libcups' default connection, which waits on a silent scheduler without end. Moving the limit alone would not fix that. So before creating the job I probe the scheduler on our own connection with an OPTIONS request and read the status until it is past CONTINUE. If the request fails or the status is `HTTP_STATUS_ERROR`, I close the connection and return `InvalidChannel`. That keeps the rule that a failed open leaves no connection behind.

On Windows the channel is a bare printer HANDLE, and `CloseSpoolerChannel` always ends the page and the document, so a job with a failed write still prints. I wrap the HANDLE in a small job struct with a lost-data flag. The first failed write sets the flag, and close then calls `AbortPrinter` instead of ending the document. If `GetLastError` returns 0, the write reports `ERROR_WRITE_FAULT` so callers still see an error. While there, I refuse names that contain a NUL, as the POSIX side already does.

For the tests I drop `WritesFailOnceTheSchedulerHasGone`, which stopped the scheduler, and fold its assertions into `AJobThatLostDataIsWithdrawnNotPrinted`, which restarts it. After the restart, the 1 MiB write, more than libcups buffers, must return 0 with a nonzero `nError`. A following small write must also return 0, so nothing lands behind the hole. Close still returns 1, and the existing checks on the job list and the printer keep pinning that the job is withdrawn rather than printed.